Our test files each spell out 2π on their own. Some write `2.0 * std::numbers::pi`, some use `oracle::kTwoPi`, some keep a local `kPi`, and NaN/infinity constants are redefined per file. We want one shared set of test numeric constants so the tests read the same way and stop drifting apart.

In this file, `amplitudeAt` computes a single-bin DFT over the last `count` samples. The phase is `-2.0 * std::numbers::pi * freqHz * t / 48000.0`, so the file pulls in `<numbers>` just for that one product. Other test files do the same job differently: through `oracle::kTwoPi`, through a local `kPi`, or with file-local `kNaN`/`kInf` built from `std::numeric_limits`. I could standardise on `oracle::kTwoPi`. But that ties unrelated host and module tests to the spectral oracle header just for a constant. A small header under the test support directory, next to `paths.h` and `table_rows.h`, fits better.

Here I include that header, drop `<numbers>`, and write the phase as `-kTwoPi * freqHz * t / 48000.0`. The arithmetic is the same; only the constant's spelling changes. I still need to check that the shared constant carries full double precision and is visible at namespace scope where it is used. The existing amplitude assertions should pass unchanged.